When the program runs under Wine, closing its window after an automatic copy does not end it, and the process stays alive. The automatic copy still has to be checked off the interface thread, because a large register takes seconds to check. Old copies must still be pruned after a good copy. The program must exit cleanly once its window closes.

Right now CheckInBackground builds a QThread whose lambda runs PlaceCopy on the written copy. If checked_.made is true, the same lambda also calls PruneCopies with the copy's folder, the register path and today's date. Pruning reads a folder's file names and dates, and under Wine those local-time reads, done in a thread of the program's own, are what keep the program from ending after its window closes. The check is the slow part, so it stays in the thread. Pruning is light, so I move it to OnCheckEnded, which runs on return after the thread has been waited on and deleted.

Today() is still taken before the thread starts, so the day used for pruning is the day the copy was made, even if the check runs past midnight. I keep that day in a new member, copyDay_. The folder now comes from checked_.path, which I assume matches the written final path; that needs a look in PlaceCopy. A test should pin down that a good copy still prunes old copies and that a failed copy warns without pruning.